The fitter can now end a long network wait, but when that happens the error text that describes HTTP failures has nothing to say, so the user would see an empty message. A cancelled wait should read as an operation the user cancelled. The note explaining why a cut connection's request was not sent again is also out of date and should describe the current behaviour.

The function describeHttpFailure switches on HttpFailure, and a value with no case falls through to an empty string. The failure enum is gaining a Cancelled value for when the fitter ends the wait. Without a case for it, a cancelled exchange would reach the user as a blank message. I am adding a case that returns "Opération annulée par l'utilisateur". It deliberately names no host or address, because nothing went wrong on the network. A cancel is different in kind from the Network branch, so it should not go through describeNetworkError.

The ContentReSendError comment in describeNetworkError currently says the server read the request and then closed the connection. That no longer fits runBlocking. The connection closes after the request goes out and before any answer comes back, whether or not the server read it. Qt's own resend is refused, and a request that creates something is never repeated. Only the comment changes; the message text stays as it is.

A test should check that a Cancelled outcome yields that exact string and never an empty one.